Reading the phonebook from a phone goes wrong on ordinary entries. A name or number with a comma inside its quotes is split in the wrong place. Phones that send extra fields after the name, such as a date or a group, get those fields glued onto the name. An unquoted hex name, as some phones send under UCS2, loses its first and last characters. The range answer is read from the first bracket anywhere in the line, and half-written ranges like "(5-)" give nonsense bounds.

Entries and ranges should be read the way the AT answer actually structures them, so the list shows what the phone holds.

Today ParsePhonebookLine splits the text after "+CPBR:" with TakeField, which just cuts at the next comma and knows nothing about quotes. Position, number and type come out of the first three cuts. The name is everything left over, passed through StripQuotes, and the header documents it as "everything behind the third comma, commas included". So "Rossi, Mario" breaks the number or type columns if the comma falls earlier. Trailing date or group fields end up inside the name. Because the name is stripped of its enclosing characters whether or not they are quotes, an unquoted hex name is clipped at both ends. ParsePhonebookRange searches the whole line for the first '(' and ')' and runs TextToInt on what sits between them and behind a dash. That means "(5-)" gives a lower bound of 5 and whatever TextToInt makes of an empty tail as the upper.

The project already has an AT field reader, AtFields, which the SMS header and charset code are also moving onto. Using it here means quoting and list brackets are handled in one place rather than with another hand-made scanner. For this I need two things from it: NextRaw, which returns a field as sent, and CommaBehind, which says whether a comma ended that field. I also need NextRange, which returns an AtRange with lower, upper and a single flag for a lone number. The position has to keep the blank the phone puts after the colon, as it always has. So the line reader does not call Begin; it starts right after the six-character prefix and takes the first raw field with its blank.

Number and name go through a small FieldText helper. It applies StripQuotes only when the raw field starts with a quote, so an unquoted hex name stays whole. A quoted empty name keeps StripQuotes' existing rule and stays as two quote marks. Each of position, number and type counts only when a comma follows it, so a cut-short line keeps the fields before the break and nothing behind. The name is read as the next single field, which drops any extras after it. An unclosed quote makes NextRaw return the rest of the line, which is a reasonable fallback. A NUL from a noisy line stays inside its field.

For the range, I read behind the first ':' (the whole line if there is none), Begin with an empty tag, and require an open bracket, a range and a close bracket. A lone number sets only the lower bound. A missing bracket, missing numbers, or a dash with no upper bound keeps both defaults. The header comments for both parsers need rewriting to match.

I also want to test the list order a read produces without a real form. AddPhonebookRows now returns the rows it inserted, and PhonebookListRows, given PhonebookReadEntry values of counter plus row, rebuilds the final order. It clamps each counter into the current length, so later lines of one answer land above earlier ones once the list is long enough. Existing callers that ignore the result should still compile, but that needs a quick check.

Tests should cover a comma inside a quoted name, extra fields after the name, an unquoted hex name, lines cut after each field, the leading blank in the position, and no comma after the position. For ranges they should cover "(1-250)", a padded range, a lone number, "(5-)", missing brackets and a line without a colon. For the list order they should check negative counters and counters past the end. The AtFields additions need their own tests for raw fields, CommaBehind and range reading.